When a SIGTERM, SIGINT or SIGHUP arrives while a message box is open and waiting for the user, the program does not exit cleanly. The exit path joins the workers and ends, but the box's own modal loop is still running under the main loop, so the main loop cannot end. A signal should always end the program promptly, even with a box on screen.

Today Shutdown hides the window, asks every worker to stop, and FinishShutdown later destroys the window once the workers are joined and the print jobs have ended. The only fallback to leaveAtOnce is a non-empty workers set once shutdownWaitLimit is reached. Signals are routed through the window's close handler, so they take the same path. A message box, though, runs a nested loop of its own. If a signal lands while it waits, the orderly teardown proceeds underneath it, but the main loop cannot return past the box's loop. So the program hangs instead of exiting.

I give the application a shownBoxes member, a ShownBoxes tracker from a new header, so it knows which boxes are waiting for the user. FinishShutdown then treats "a box is still shown" the same as "a worker is still running" and calls leaveAtOnce. I don't try to close the box programmatically, because that depends on the toolkit and still leaves the nested loop to unwind. The code that shows boxes probably needs to register with shownBoxes while it waits. A test should open a box, trigger Shutdown, and check that leaveAtOnce is taken. With no box and no workers, the normal exit should stay unchanged. The header comment on Shutdown needs to mention signals and this case.